When a batch or sweep run ends in an error, the summary only says "error". To learn why, a user has to open that run's output folder and read its messages. The CSV and JSON summaries should carry the error's own reason on one line, so failures can be triaged straight from the summary table.

Today a BatchEntry holds Outcome, Result, Message and Cases. Message only explains why an input could not be run at all. A run that starts and then ends in an engine error gets the outcome "error" and no text. I don't want to put the engine's error into Message, because that would blur "not run" with "ran and failed". So I'm adding a separate ErrorReason string, filled only when the outcome is "error". It is taken from the report and the messages file through a one-line ErrorReason helper next to ErrorText. It must be a single line so each CSV row still stands for one load case, and it goes through CsvField for quoting.

In the CSV it becomes the last column, error_reason, so every existing column keeps its position. The tail is shared by the no-case row and the per-case rows. In the JSON, "error_reason" appears only when the reason is non-empty, the same way "message" is handled. When no error text is found, the reason is empty.

While I'm in this header, I'm rewriting the ParseShard comment to say that shard I keeps the I-th of N contiguous blocks, not every N-th input. I still need to check that the selection code does exactly this.

Tests should pin down the new header column, the one-line extraction from a "Problem:" statement, and that shards 1..N still cover the whole list exactly once.